The ticket PDF command builds its own process context from scratch. It wires up the console UI, the clock, silent sound, the site's serial ports and a process launcher. It also handles runtime errors by printing them to stderr and closing every table. Other command-line actions that run on a site need exactly the same setup and failure handling. Copying it into each one invites drift. I want the ticket PDF command to share one common way of running a command-line action on the site, with no change in what it does.

Today ticketPdfCommand builds a ConsoleUi, a SystemClock, a SilentSound, SitePorts and a ProcessLauncher. It resolves the config path from line.config, with an empty config meaning none. It attaches the serial ports through ContextSetup and calls core::makeContext. After that it logs in the command user and prints the ticket. An xbase::Error is reported as its placed message, converted from CP874 to UTF-8. Any other std::exception is reported with the "truckscale:" prefix. After a failure the areas are closed and 1 is returned. None of that is specific to ticket printing. Only the PdfPrinting object, the login and the print call belong here.

There is now a shared helper, runOnSite(line, action), declared in app/SiteAction.h. Its header promises the same arrangement: messages to stderr, the system clock, no sound, the site's serial ports, core's single context builder, and runtime errors reported on stderr with exit code 1 and every table closed. I pass it a lambda that takes core::Context&. PdfPrinting stays outside the lambda, and the lambda reads the printing's error text after printTicketCommand fails. The lambda's return value becomes the exit code, so both the login failure (1) and rc pass through unchanged.

The includes for optional, ConsoleUi, SitePorts, ContextBuilder, ProcessLauncher and Cp874 then become unused here. Whether the helper really keeps the same error text formats and the closeAll call still needs a look in its source. One difference worth checking: the old code closed tables only on the error path. A test should pin down that a bad config or a runtime error still gives exit code 1 with the same stderr text, and that a successful PDF print still returns 0.